The IfcModelBuilder test suite includes a save-and-reopen round-trip test. That test checks host project serialization, user data blocks and record layout details such as the modification stamp, not the builder. It should leave this suite so that builder tests only cover how IFC building data becomes a model, and serializer changes stop breaking builder tests.

The last test in this suite, SavedProjectReopensAsTheSameModel, builds a small model from three boxes and calls EnsureDefaultPens. It attaches a "Bauvista" user data block and runs SerializeHostProject, then ParseHostProject. It then checks that the text is byte-identical on reserialization and compares geometry, userData and the raw record of each element. To compare records it zeroes HostElement::kModiStamp through LE::Put. So the test depends on the binary record layout and on the project file format, and neither belongs to IfcModelBuilder. Any change to how records are stamped or how the project text is written would fail a builder test. That points people at the wrong component.

I am deleting the test outright instead of trimming it to a geometry-only check. The useful part of it is the round trip, and a reduced form would still exercise the serializer from the wrong place. The earlier tests, ending with PaintedFieldsFilledAsOnTheExampleHouse, stay as they are, and the namespace closes right after them. Helpers such as Box, Options and GuidOf are still used by those earlier tests, so I keep them. I still need to check whether includes or helpers used only by this test, like LE or the serializer headers, are now unused. Round-trip coverage of saving and reopening a project probably belongs in the serializer's own tests. I should confirm such a test exists there before relying on it.